The designer can only preview the one screen that the orientation and call-type radios select. To compare a skin across every orientation and call type, the user has to flip the radios one at a time. An all-screens view is wanted that draws each combination from the skin as it is now: sample data, pressed buttons, align rectangle and overlays included. Drawing it must not disturb what the radios show.

Today the orientation comes from SetOrientation and the `orientation` member. GetCallType derives the call type purely from the radio checkboxes: IdPrivateCaller, IdNumberDetected, IdContactFound and so on. The dialog's preview rendering asks GetCallType, so there is no way to draw a different call type without checking a different radio, which would fire UI updates and change what the user sees.

I'll add a `std::optional<CallType> drawnCallType` member. GetCallType returns it first when it is set, and the photo out-parameter is still filled before that check. RenderScreenAs records the shown orientation, switches to the requested one, sets the override, and renders through RenderOverlaid at kScreenSizes for that orientation. It then resets the override and restores the orientation.

Overriding beats toggling radios because nothing visible changes. The restore must happen even if SetOrientation repaints, so that still needs a look. A test should check that after RenderScreenAs both GetCallType and orientation equal their prior values, and that the rendered canvas size matches the requested orientation.